The explain examples test still treats "no-general-section" as a compile warning, but a file without a "[generale]" section now stops the compile as an error of the tool itself, with no fault number. The test's list of warnings also lacks the new compile warnings that have examples: value-not-kept, beyond-route-end and zero-speed. The test should accept the tool's own errors as errors without fault numbers. Each such example should raise its error, and each corrected example should compile with no error at all. Otherwise the registry and its examples can drift apart unnoticed.

The test makes two claims today. The first is that every compile code with an example is one of a fixed set, the fault numbers as "E<n>" plus kWarnings. A code counts as a warning exactly when it does not start with 'E'. The second test compiles each example in memory through compile_example and checks the result. For a warning it expects no numero_errore and no faults. For an E-code it expects the matching numero_errore and at least one fault. For the fixed row it expects a clean compile. Outcome records only numero_errore, the number of diagnostics that carry a fault number, and io_error.

That model has no place for an error without a fault number. "no-general-section" is now registered with Severity::kError, and the registry test now puts it, along with kNoStations, among the tool's own errors. The "first letter is not E, so it is a warning" rule in EveryCompileCodeHasAnExample would fail for it. In ExamplesCompileAsTheyClaim it would land in the E-code branch and compare "E0" with its code. The new warnings with examples also have to enter kWarnings, or the expected set of codes no longer matches. no-speed-at-start has no example in the registry, so it stays out.

I could infer a tool error from "severity is error and the code does not start with E" and drop the list. I prefer a small explicit kToolErrors list. It states the intent, and it still lets the first test check that every such code is an error rather than a warning: the warning comparison becomes "not E and not a tool error". A code that is wrongly classed either way then shows up as a mismatch instead of being absorbed by the rule. A plain std::count over the list is enough for the membership check, which needs <algorithm>.

To check a tool error properly, the outcome must say which errors were raised, not only whether a fault number appeared. So Outcome gains the set of codes of diagnostics with Severity::kError, gathered in the same loop that counts faults. The new branch for a non-E error then expects numero_errore 0 and faults 0, and expects its own code among the errors. For every fixed example I also add that the error set is empty. Without that, a fixed row could still trip a tool error that has no fault number and pass unnoticed.

That stricter check touches the shared example files. The service file built in example_files gets no station row from the examples. Now that a missing station is probably a tool error (kNoStations), a fixed row might not compile clean for that reason alone. So I end the default service with a "stazione" row before "[fine]". I place it at 34000, which should keep it clear of the positions the examples use, such as the speed rows at 30000 and 40000. Whether 34000 itself draws a beyond-route-end warning depends on the route length of the example files, and I still need to check that. If it does, it would not hit the warnings' zero-fault checks at all, since those count only diagnostics that carry a fault number.

The tests should pin down three things. The set of codes with examples must be exactly the fault numbers, the eleven warnings and the tool errors. The severity of each must match its class. For each class the compiled example must behave as claimed: a warning has no faults, a tool error has its own error code with no fault number, an E-code has its number. Every fixed row must compile without faults, without an I/O error and without any error diagnostic.